Creating an archive table can fail partway through. For example, one of its indexes may fail because the name is already used. When that happens the table is left behind half-built. Creating an archive table should either succeed completely or leave no table at all. A broken leftover would otherwise be accepted later as the finished archive.

The archive creators, such as archive::CreateJobDetailArchive, probably run the table's CREATE TABLE and then each CREATE INDEX as separate statements. If a later index fails, the function may report failure, but the table it already made stays in the database. Another test in this file shows that an existing table of that name is "accepted as it is", so on the next run the partial table would be taken as a finished archive, indexes missing. I want each creator to run its statements as one unit and undo them all if any one fails. A savepoint suits this best, as in the customer merge code, because the caller may already hold a transaction. Other creators probably need the same treatment.

For the test, I pre-create an index on JOB named JOBDETLARCH_CODE. This lets CreateJobArchive succeed on its own, while CreateJobDetailArchive hits the name clash. The test then checks that the call returns false and that db.tableExists("JOBDETLARCH") is false afterwards.